When a port search finds no weighbridge, the report says nothing about whether any bytes arrived on the line. The report cannot tell a dead or miswired port from a device that sends data in a format we cannot decode. Each client should count every byte it receives from a connect onward, decoded or not, and keep the first few of them. A failed search can then show which trial received the most bytes and what those bytes looked like.

Today the constructor wires the comm component's receive callback straight to OnMyCommReceiveData. In the base class that function is empty, and subclasses decode the data there. Bytes that never make it into a frame leave no trace. The only counter that survives a trial is FCheckRefusedFrames, and it covers only frames that are whole but fail their check. Noise, a wrong baud rate, or an unknown protocol therefore look exactly like silence.

I will put a thin wrapper, OnMyCommBytes, in front of the decoder and wire the component to it. The wrapper adds BufferLength to a 64-bit total. It copies into a fixed array only as much as still fits under CFirstBytesKept, then hands the same buffer on to OnMyCommReceiveData unchanged, so decoding behaves as before. I use a fixed member array rather than a vector because the receive path should not allocate. The size arithmetic has to be exact. FFirstBytesSize never exceeds CFirstBytesKept, so the subtraction cannot wrap, and once the array is full LKeep becomes zero and the copy is skipped. A single chunk can also be split, part kept and part dropped. ConnectComm resets both the total and the kept size alongside FCheckRefusedFrames, so each connection starts over.

The search code has to copy BytesReceived and FirstBytes into each trial record. The report code then has to pick the trial with the most bytes and print it as hex and as ASCII. The test should feed the client two 30-byte noise chunks and then a valid frame. It should check that the total is 72, that the kept bytes are the first 30 plus 18 of the second chunk, that the weight still decodes, and that after a ConnectComm both values are empty again.